When I choose a different chip while a boot-loader file is open, the tool keeps the boot-loader file's name and view. However, the end of that file, which is kept in the program image's special area, is lost when the image is renewed. The download then no longer matches what the boot-loader view shows. The end should survive a chip selection whenever the newly selected chip has a boot-loader page.

initial_file_ram builds a fresh program image and then redraws the ROM view, the side images and the first page. Its header comment says the boot-loader file is kept because a fresh image does not change its name. The two bytes that record where that file ends live in the special area at the address from special_area::address(special_area::kBootEnd). These bytes are part of file_buf, so a fresh image wipes them while the name and the view stay put. I don't want to teach initial_file_ram about the boot loader. Instead I'll add a pair of calls the caller uses around it. keep_boot_end reads the two bytes before the image is renewed. restore_boot_end writes them into whichever chip is selected afterwards. The caller that handles chip selection still needs a look so it can wrap the reset with these calls.

Both sides go through one helper. It gives nothing when no model is selected, when the model has no boot-loader page, when the address is negative, or when at+1 would reach kImageSize. Keeping gives nothing when no boot-loader file is named or the name is kNoProgramFile. Tests should check three things: the bytes survive a switch between two chips that both have a boot-loader page, nothing is written for a chip without a page, and nothing is written when no file is named.